The print code works out a file's display name in several places by cutting the path at the last '/', and it removes failed or reserved PDF output with a raw unlink. Each caller does this its own way. Name extraction and file deletion should behave the same everywhere in printing, and follow the project's shared conventions.

In printToPdf the name passed to pdf.finish comes from result.path.substr(rfind('/') + 1) whenever fields.file is empty. On failure the half-written file is dropped with ::unlink. The Qt printing path and headerLines in the page engine repeat the same substr/rfind pattern, and the Qt path also calls unlink to drop the reserved file. The rule for "base name" therefore lives in three places. That is fragile if paths ever use another separator or come with a trailing slash.

I'll use baseNameOf from file_session.h for the name and platform::deleteFile for cleanup. I prefer that to a local helper because the editor's file code already owns those rules. I need to check that deleteFile is reachable from this file's existing includes. It probably comes through platform/paths.h, but that needs a look. Tests should confirm three things: the PDF title is the base name when fields.file is empty, headerLines still falls back to kUntitled when the name comes out empty, and a failed write leaves no file behind.